Window tests should fail when QML prints a warning, so a broken binding or missing property does not slip through unnoticed. Today a test that captures log lines swallows every message, QML warnings included, so those tests can never trip such a check. QML warnings should still reach the outer handler while a log capture is active, and each window test should run under that check.

Right now LogCapture installs its own static handler and stores the one it displaces in m_previous, but the handler only appends the text to s_lines. Nothing is forwarded. Whatever handler was installed before, which will be the one that flags QML warnings, never sees anything while a capture exists. The handler is static and cannot read m_previous, so I am adding a static s_previous. The constructor sets it and the destructor clears it, the same way s_lines is handled. The handler forwards a message only when QmlWarningGate::isQmlWarning(type, message) says it is a QML warning. I do not forward everything, because tests capture logs precisely to inspect expected noise, and passing all of it through would make that noise noisy or fatal again. The handler now keeps the type and context so it can hand them on. Lines are still recorded in every case.

Elsewhere, the window tests switch from QTEST_MAIN to VELCARION_WINDOW_TEST_MAIN, and the custom mains switch to execWindowTest. The main-screens test already expects one Qt warning, "Error transferring …/missing.png", so it needs QTest::ignoreMessage for that case. A test should show that a QML warning raised during a capture still reaches the previous handler, and that ordinary messages are recorded but not forwarded.